When a book is made and filled, a table's key counter is only ever set one past the highest key its rows hold. Numbers the counter already gave and then lost (deleted rows, rolled-back inserts) are forgotten, so keys can be handed out again. Making or copying a book should carry each counter's true last number over, so new rows never reuse a key that was given before.

Today setCounterPastHighest calls setval with pg_get_serial_sequence and coalesce(max(key), 0) + 1, with is_called false. That derives the counter from the rows, not from the counter. If the top rows were deleted, or an insert rolled back, the copy restarts lower and gives those numbers out again. So I replace it with a pair: lastNumberGiven reads the sequence's last_value, and setLastNumberGiven writes it back. Copying the counter itself, not deriving it from the data, is what keeps the history.

One edge is a counter that never gave a number. There is_called is false and last_value is still the start value, so I return 0. For 0, setLastNumberGiven calls setval(seq, 1, false) so the next key is 1. Otherwise it calls setval(seq, last, true). To read last_value I must select from the sequence directly. pg_get_serial_sequence returns a schema-qualified, perhaps quoted name. So a private sequenceName strips the schema and the quotes, and turns doubled quotes back into single ones, before I requote it. Callers of the old function probably need a look and updating. A test should delete the top row of a table, copy the book, and check that the next insert's key is past the deleted one. It should also cover a table whose counter never gave a number.